The colour adjustment panel is slow on large pictures. Each time a slider moves, it copies the base image into the preview. It then runs brightness, contrast, gamma, the RGB offsets, and the hue/lightness/saturation step over the whole picture, one after another. Applying the settings to the working bitmap does the same. That means many full passes over memory per change, so the preview lags. The panel should produce the same pixels as it does today, but noticeably faster, both for the preview and for the final apply.

Today ApplyAdjustments works in two steps. For the preview, it copies ColorPreviewBase into Target: std::copy_n when the sizes match, Assign otherwise. For the final apply, it takes Editor's working bitmap directly. In both cases it then calls AdjustBrightness, AdjustContrast, ApplyGamma (only when sbGamma is off its Tag), OffsetRGB, and finally either AdjustHLS or AdjustSaturation. AdjustHLS is used when hue or lightness is non-zero. Each routine walks the whole bitmap, and the copy is one more walk, so one slider move touches every pixel five or six times.

I want one call that reads the source once and writes the destination once. It takes a settings struct filled from the scroll bars, with gamma left at its neutral 1.0 unless sbGamma moved, which keeps the current skip. In the preview branch, a size mismatch still needs Assign to size Target, and the chain then reads from ColorPreviewBase into Target. A same-size target keeps its memory and the separate copy goes away. In the working-bitmap branch, source and destination are the same bitmap, so the combined routine must allow in-place use. The HLS/saturation choice moves inside the routine rather than living in the form. BeginUpdate, Changed and EndUpdate stay around the call.

The risk is drift: the combined routine has to give exactly the pixels of the step-by-step chain. That includes rounding in gamma, truncating division in brightness and contrast, the saturation floor of 1, and the AdjustHLS-versus-AdjustSaturation choice. Tests should compare it against the sequential routines on odd sizes and on pictures large enough to be split into bands, both in place and into another bitmap. They should also check the HLS pass against the per-pixel conversions for every colour.